In the Find results list, negative amounts are drawn in one fixed red. That red can be hard to read against some backgrounds, such as dark themes. The month column should also show month names the same way the printouts and the backup preview do. Negative figures should stay readable under whatever palette is active, and month names should be consistent across the app.

Right now FindResultsModel's ForegroundRole returns a file-local constant kNegativeColor for negative amounts in the Amount column. That constant is a single fixed red, and its comment claims it works on both light and dark backgrounds. In practice one hard-coded shade can't be tuned to every palette. The month column reads MonthTables::monthFriendlyNames() directly, while the printout code is moving to MonthDisplay::name and MonthDisplay::shortName, and the restore-backup preview already uses MonthDisplay::shortName. I want Find results to match them so the naming stays in one place.

I'll replace the constant with ReadableColors::negativeFigure, passing it the application palette's Base color. That way the red is picked against the background the view actually paints on, and the same choice is probably meant for the register too, rather than keeping a second copy of the color here. I'm reading QGuiApplication::palette() at data() time instead of caching the color, so a theme change during a session is picked up on the next repaint. The month column switches to MonthDisplay::name(found.month), and the QColor include and anonymous namespace go away. A test should check that a negative Amount gets a foreground color derived from the Base color while positive amounts get none, and that the Month column text equals MonthDisplay::name for the found month.